The tool code that summarises a compiled package still sits in the global namespace and refers to model and compiler names (package, track_cell, the object kinds, record_kind, the check-code helpers) without saying where they come from. Now that the project is being split into per-layer namespaces, this code no longer builds, and names like package or kind_signal risk colliding or reading ambiguously. The summary helpers should live in the tool's own namespace and name each outside dependency by its layer, with no change to what they compute or print.

The summary code decodes a package: check_package reads the stamps and check codes from table entry entry_line and grid cell 1 and recomputes them with weighted_check_code and plain_check_code. kind_name turns an object kind into a word. cell_objects, board_entries, station_entries, stretch_runs, measure_plan and restriction_stretches walk the grid or plan rows. The private helpers entry_text, field_name and object_fields unpack signal words, board speeds and stripes. All of this is written against bare names such as package, track_cell, kind_signal, unpack_signal_aspect, object_metre, first_board_entry, entry_in_use, plan_rows, plan_tag_empty and scenario_entries from the model layer, and record_kind and field_of from the compiler layer.

Those layers now live in model and compiler, and the test code likewise uses testing and model. So the bare names here stop resolving. I also want the tool's own helpers out of the global namespace, so the whole file goes inside namespace tool. The existing anonymous namespace, with pi and the field builders, nests inside it.

I could put a using-directive for model and compiler at the top and leave the bodies alone. That would be the smallest edit, but it would bring back the very mixing the split is meant to end. It would also hide which layer each piece depends on. Explicit model:: and compiler:: qualification is noisier, but each call site then states its dependency. Longer names push a few lines past the width limit: the ternary in entry_text, the constants in object_fields, the plan_tag_empty test in measure_plan and the stretch_runs signature. Those get rewrapped with no change in logic.

A few spots need care. stretch_runs takes a pointer to member, which becomes uint8_t model::track_cell::*, and the header declaration must match it exactly or callers will link against a missing overload. train_number_text and line_name_text in check_package stay unqualified. Their argument is p.table, a model type, so they probably resolve by argument-dependent lookup if they live in model. That needs checking rather than assuming. If they are tool helpers, they are found directly because the code is now inside tool. In object_fields, the switch labels become model::kind_*. The local aliases for the signal and restriction record kinds keep the field_name calls short.

Other code has to move with this. The header declaring package_checks, cell_object, stretch_run, plan_geometry and restriction_stretch must be wrapped in tool too, with model:: on its parameter types. Its stamps_match also needs model::line_stamp_value and cell_stamp_value. The drawing code that includes it uses cell_objects and the model types, so it joins namespace tool as well. There it qualifies runtime::windows1252_to_utf8, model::range_at, model::entry_line and the rest. Any entry point or test calling these helpers from outside needs tool:: in front, which I still have to go through.

Nothing about behaviour should change, so tests should pin the outputs rather than the names. kind_name should still give "none", "signal", "text board" and "kind N" for unknown values. check_package should still report matching codes for a compiled fixture. cell_objects should still skip cell 1's stamps and report the same fields. restriction_stretches should still close the latest open start and leave end_cell at -1 when no end follows. The main risk is a build error or a mismatched declaration, and a full build plus the existing suites would catch it.